The test files name their time-unit constants inconsistently. Some use `Hour` and `Minute`, others use lowercase `hour`, and this differs from the project's `k`-prefixed naming for constants. The constants should share one consistent constant-style name in every test, so tests read alike and do not collide with other identifiers.

In this clock-update save test, `TickedAndFull` advances the fake clock by `Minute` before calling `app->UpdateTime()`. The test then checks the Mail todo against `600 + 3 * Minute`. That constant is probably declared in a shared test header or fixture. One of the other test files declares its own `constexpr int32_t Hour` and `Minute` in an anonymous namespace. The transfer-time tests use a lowercase `hour`. Nothing in these names marks them as constants, and the spellings don't agree across files.

I'm renaming the constants to `kHour` and `kMinute` at their definitions and at every use, rather than adding aliases next to the old names. Aliases would leave two spellings in place. This file only needs its two uses updated. The values and arithmetic stay the same, so the expected 780 in the saved config still matches. Wherever the shared constant is actually defined still needs checking, so the build resolves `kMinute` here. The existing assertions already cover correctness, and the test suite compiling and passing is the check.